The port-views test files don't follow the project's formatting conventions. The include of the local fixture header sits at the top instead of in sorted order, and one statement in the context-menu test is too long for a line. This makes the formatting check noisy and makes later changes harder to review.

Both port-views test files put `PortViewsFixture.h` first, ahead of the `editors/...` and `platform/ui/...` headers. The formatter's include sorting wants it in alphabetical order inside the quoted-include block. In this file that puts it after `platform/ui/WidgetPrompt.h` and before `tests/support/PromptRecorder.h`. In the model-test file it goes after `editors/UnitDetailModel.h`. I am not moving the fixture into its own group or making it the "main" include. It is not the header under test, and leaving it in the same block keeps the block's order consistent.

The other fix is in `PortFormShowsTheTabsOfTheProtocolKind`. The `std::unique_ptr<QMenu> menu(system->BuildContextMenu(...))` declaration runs past the column limit. I wrap it so the call starts on a continuation line.

None of this changes behaviour. The test still selects all rows, builds the menu at `columnViewportPosition(7) + 2`, and expects the "数值连续" action. The existing tests should pass as they are, and no new test is needed. Reordering includes could in principle expose a header that relies on something included before it, so I will build both test targets to confirm they still compile.